The record-adding method on AutoGroupPlan is named `addRecord`, which suggests it simply appends a record. It actually files the record under the group its class text leads with, or under the ungrouped group when the class text is empty. The method should be renamed and documented so the name and a short comment make that behaviour clear to readers at the call sites.

Right now `addRecord` takes a client id, the class view text and a links flag. It appends an entry whose group index comes from `nameIndex`, using `kUngroupedGroupName` when the class view is empty and `LeadingGroupName(classView)` otherwise. So the call already picks the group. The name hides that, and someone reading `FileUngroupedRecords` or the loop in `AutoAddGroups` could think the grouping decision happens later, in `write`. I'm renaming it to `fileRecord`, which matches the verb `FileUngroupedRecords` already uses. I'm also adding a one-line comment saying the record goes under the group its class text leads with. I'm leaving the signature and body unchanged so behaviour stays identical.

I also considered adding an overload or keeping `addRecord` as an alias. An alias would leave two names for one operation and the vague one would keep getting used. A full rename is cleaner. Both call sites in this file need updating: the loop in `FileUngroupedRecords` and the loop in `AutoAddGroups`. I still need to search the rest of the project for other callers, probably in tests. No new test is needed because nothing functional changes. It is enough that the existing grouping tests still build and pass.